The simulated flash's run log is written by one part of the code and read by another. The reader has its own string-based parser and its own list of line kinds, so the two can quietly drift apart. The dd tool, the device-time charges and `velq-sim timing` each reach into the log in their own way. I want one owner for the run-log format: its path, its line kinds, reading it back, the "saved" backup lookup and the run identity. Then the writer, the dd restore check and the timing report all agree on what a line means.

Today the device-time header declares much more than device time. It has RunLogPath, the DeviceOp enum with DeviceOpName, IsBackupFile for dd, and the RunIdentity/CurrentRun lookup. The timing report, meanwhile, re-parses the same lines with its own ParseLine. That parser matches kinds by string ("read", "erase", "geometry", "saved", "run"), classifies lines as operation, known, damaged or unknown, and stores the kind as a std::string in its own Operation and RunLog structs. Changes() and Writes() compare strings too. So the set of kinds exists twice, once as an enum on the writing side and once as literals on the reading side.

I am moving all of that into a dedicated run-log header under the flashsim namespace, with a typed Kind that covers every line kind, including Geometry, Run and Saved. It also gets a reader, and a check for whether a file was saved by this run. Device time keeps only the micros functions and the Charge/Log/Note calls, and it points readers to the new header. The timing report aliases Operation and RunLog to the run-log types, and ReadRunLog becomes a thin forwarder. Phase assignment turns into a switch over Kind, so adding a kind later shows up at compile time instead of silently falling into "unknown". The dd restore check calls the new saved lookup. Since the timing code is being touched anyway, I am splitting option parsing into a separate command file and adding ShowTiming.

The /proc environ scan for VELQ_ROOT moves into process.hpp as RunsWithRoot, probably so the run-log side can use it too. It is not an identical lift. It honours only the first VELQ_ROOT in the environment, and that value must be absolute. The sim's BelongsTo then delegates to it. Tests should pin down several things:
- Every kind round-trips from writer to reader.
- A "run" line after the first counts as damaged.
- A "saved" line with fewer than three words counts as damaged.
- Geometry lines get zero micros.
- Trailing spaces and \r are trimmed from names.
- Unknown kinds land in the unknown list.
- RunsWithRoot treats "/a/box/" and "/a//box" as the same folder.